Wrapping a tag around a very large selection is slow. Format > Bold, Line Break, or Add Link with most of a page selected copies the whole selected text, builds a wrapped copy, and reinserts it as a replacement of the selection. The result, the caret position after the command, and a single undo step that restores both text and selection should stay as they are. Only the work should scale with the size of the tags, not the size of the page.

Today formatTags and linkSelectionToUrl read the selection with string().mid, build opening plus selected text plus closing, and pass that to insertUntypedString. That replaces the whole selection with a copy of itself plus the tags, so the page is read and rewritten several times for a few characters of markup. I'll give the view one entry point that takes opening, closing and an optional selection for afterwards. Below LongStretch it keeps the old path. Above it, it breaks undo coalescing, inserts two empty-range marks at sel.location and sel.end() through replaceApartWithUndo, then sets the selection, calls didChangeText and scrolls. I also want callers to stop reading the selection themselves.

Edge cases: a tag with an empty closing, as in Line Break, must add only one mark. If both are empty, or the replacement fails, nothing happens. The selection is clamped to the text length. The default caret lands after the closing tag, at sel.end() plus the added length. The link passes Range(sel.location + 9, 7) to select "http://". A test should compare the long-selection text and caret with the short case and check that one undo restores both text and selection.